Printing from a page always opens the preview window. A test therefore cannot get at the report a print produces. That matters now because the student page is gaining record-card printing, and a test needs to check the cards' texts, photo and page count. Printing should stay unchanged for users while letting tests capture the prepared report.

TBasePage has two places that finish a print. PrintReportFile and acPrintExecute both end with a direct call to report::ReportPreview::show, passing the prepared report and the page. Nothing is in between, so a test that triggers a print menu entry gets a modal-ish preview and nothing it can inspect. I want a single seam: a public std::function member on the page header, taking a const report::PreparedReport reference. The constructor defaults it to the preview call, so behaviour for users stays the same. A test simply reassigns it to collect the reports.

I prefer this to a virtual method because a test can swap it on an existing page without subclassing TfrmStudentPage. The header only needs a forward declaration of PreparedReport plus <functional>. Both call sites must go through the member. The student-page test should mark one student, trigger each card entry, and check that one report per print arrives with the expected page count, texts and photo.